When a process has many server links, each link's accept loop trims the allocator on its own regular schedule. The process then trims once per link per interval, which is redundant work. The regular trim should happen once per interval for the whole process, whichever link reaches it first. Trims requested after a burst should still happen on every link as they do now.

Right now AcceptLoop in TServerTCPLink merges two triggers into one condition. One is a pending trim request once kTrimInterval has passed since lastTrim. The other is kRegularTrim having passed. Either one calls TrimAllocator and resets lastTrim. The pending trim belongs to the link, but the regular trim covers the whole allocator. With several links in a process, each loop trims on its own kRegularTrim clock, so the process trims several times per interval for no gain.

I'm splitting the two branches. The pending branch keeps its behaviour: clear trimPending_, trim, stamp lastTrim. The regular branch calls a shared helper, TrimAllocatorUnlessTrimmedWithin(kRegularTrim). It probably needs a process-wide timestamp that is checked and updated atomically, and it needs a look to decide whether explicit trims should update that stamp too. I still reset lastTrim locally even when the helper skips the trim, so the loop doesn't call the helper again every slice. A test should run two links and check that only one regular trim happens per kRegularTrim, while a pending trim on either link still fires.